In the depth (market-by-price) book, picking a price level opens an order window, but pressing Esc afterwards acts on the book instead. It clears the selected row or closes the book task, and the order window stays open. Esc should first dismiss a visible order window, and the book should stay in front so the user can pick the next level. The book also starts orders through its own private order hook, which other inquiry windows are dropping. It should start orders the same way they do now.

Right now Esc reaches the book in two places. In OnGridNotify, code 27 calls SetCurrentRow(-1, 0) on the owning grid, takes focus and returns 1. CloseTask returns early only when the parent frame's Placement().byVisibleState is 3. Otherwise it resets m_nToken to kNoToken and carries on tearing the task down. Neither path checks for an order window, even though the book is usually what opened it. So the user's Esc is spent on the book, and the order window they just raised stays up.

I want a single helper that both paths call before doing anything else. It asks ShellUtility().GetTopWindowOfType(WindowType::OrderWindow) for the topmost order window. If there is none, or it is not visible, it returns false and the existing behaviour runs unchanged. If there is one, it sends that window WM_ORDER_KEY_MBP with VK_ESCAPE, so the order window handles Esc through whatever it already does for keys forwarded from the book. Then the helper puts focus back on the book, on the parent frame when there is one and otherwise on the view itself. I send a message rather than closing the order window directly. That keeps the order window's own rules for Esc in charge, and the book doesn't need to know how it closes. In the grid handler, the Esc case returns 0 after handing off rather than the usual 1, so the grid row selection is left as it was. In CloseTask the check goes before the placement test, so a handed-off Esc never touches m_nToken.

The second part is order starting. Today the book keeps a function-local static OrderSink behind a static mutex, settable through CMBP::SetOrderSink. StartOrder copies the sink under the lock and falls back to COTInitiator::Instance().InitiateOrder when the sink is empty. The auction grid tools, the outstanding-orders window and previous trades each carry a version of the same hook. Those are moving to kz::StartOrder in shell/WindowServices. I'll have the local StartOrder forward to kz::StartOrder, then drop SetOrderSink, the sink, the lock, and the mutex and COTInitiator includes. I'm not keeping a per-window override. It would be one more seam for tests to set and forget, and the shared service is where order routing now lives.

Removing SetOrderSink means the declaration in the book's header has to go, along with the OrderSink typedef if nothing else uses it. Any caller that installed a sink, probably tests or shell setup, needs to move to the shared mechanism, and I'll search for those. HandEscToOrderWindow also needs a declaration in the header.

Tests should pin down three things. First, with a visible order window, Esc from the grid and from CloseTask sends WM_ORDER_KEY_MBP with VK_ESCAPE to it and leaves focus on the book's frame. On the CloseTask path m_nToken must stay unchanged. Second, with no order window, or a hidden one, the row is cleared and CloseTask proceeds as before, including the byVisibleState 3 early return. Third, Enter on a depth row still yields the same ORDER_INIT_DATA, now routed through kz::StartOrder.